UTF-8 text and GBK text share one type today, so a UTF-8 string can be handed to a conversion that expects GBK, or the reverse, and still compile. The conversions should state in their types which encoding they take and which they give, so that mixing the two is a build error rather than silently garbled text.

Right now wide_from_utf8 wraps its UTF-8 input in a plain Text and calls to_wide with kCodePageUtf8. utf8_from_wide calls from_wide with kCodePageUtf8 and takes .str() of the result. Both work, but the encoding is only as good as the code-page number passed alongside a Text that also carries GBK elsewhere. Once the codec gives gbk_to_utf8 and utf8_to_gbk a separate UTF-8 type, these helpers should use the typed UTF-8 forms: to_wide on a Utf8Text, and from_wide_to_utf8, taking the string out with release(). That way the UTF-8 path never falls back to a bare code page.

I keep to_wide and from_wide with their code-page parameter as the lower layer, because wide_from_text and text_from_wide still go through kCodePageGbk. The typed forms are meant to give the same bytes as code page 65001, so a test should check that the new forms round-trip identically to the old ones. Other callers that feed UTF-8 into utf8_to_gbk, or read the result of gbk_to_utf8 as Text, probably need a look to make sure they still build.